Two ways a refused write can destroy a file that the user still needs. First, a Parquet write whose compression option pyarrow rejects still empties an existing file at the output path. pyarrow opens and truncates the output before it checks its options, so the error arrives after the damage is done. Second, a write whose output path is the source file itself, whether directly, through a symlink, or through an open file object, wipes the input before it is read. In both cases the call should fail with a clear ValueError and leave every existing file unchanged.

Today `Target::open` looks up `format.opener` on the pyarrow module and calls it with the output path, the schema and the format's option as a keyword. It uses the compression for Parquet and a CSV-side option otherwise. `write_entry` builds the option, makes the `Target`, and hands it to `stream_batches_into`, which opens the writer. Nothing checks the compression before that point. pyarrow creates, and so truncates, the file while it constructs the writer, before it validates the writer's options. A bad codec therefore costs the user the previous contents of the output file. Some codecs are also refused only once data is actually compressed, so a bare construction would not catch every refusal.

A fixed list of accepted codec names would drift from whatever the installed pyarrow was built with, so I won't keep one. I'll have pyarrow answer the question itself without touching the disk. I'll split `open` into `open_at(where, schema)` so the same opener and option can target an in-memory `BufferOutputStream`. `check_compression` then builds a one-column, one-row `RecordBatch`, opens a trial writer on the buffer, writes the batch with `format.write_method`, and closes it. Closing matters because that is where the deferred codecs would fail. If opening, writing or closing the trial writer fails I take the exception. When its text can be read, I re-raise it as a ValueError that quotes the compression with `debug_quote` and carries the original type name and message, which is why the file gains the `util/text.h` include. If reading the text fails, I return false with whatever exception is then set. I'll run the check only when the format is not CSV, right after the option is built and before `stream_batches_into`, and add a note at the top of the file explaining why it exists.

The second hazard is the output path naming the source. `single_table_source` is the shared place where sources are resolved, so it gets an optional `output` pointer. After resolution and before anything is opened, it stats the output. A path that does not exist or cannot be looked up is simply allowed. Otherwise it compares the output's device and inode with each resolved item: file paths by `stat`, which follows links, and readers by `fstat` of a working `fileno()`. Bytes and objects without a descriptor have no identity and are skipped. A match raises a ValueError naming both sides.

Other callers need small changes. The ndjson writer passes its path through `prepare`, which gains a defaulted `output` argument. Here, `open_chunked_stream` gets `&path_text` and probably needs a new parameter that forwards it to `single_table_source`. I still have to look at its signature and any other callers it has. Callers that do not write keep the default null and behave as before.

There are edge cases to weigh. The trial writes a single int column, so it cannot tell whether a codec rejects some other type. That seems acceptable, since the aim is catching refused codec names. The output check runs before the source count is validated, so a multi-source call that names one of its own inputs gets the overwrite error rather than the count error, which is the more useful message.

Tests should cover several cases. Write Parquet with a nonsense compression over a file holding known bytes, then assert a ValueError mentioning the compression and byte-identical file contents afterwards. Check that valid compressions still write readable files. Check that CSV is unaffected. For overwrites, write to the source path, to a symlink pointing at it, and over an open file object's own file, and assert each raises ValueError and leaves the input intact, for both the table writers and `write_ndjson`. A fresh, nonexistent output path must still work.